In the passwords view, pressing Save clears the window's unsaved-changes flag even when the passwords view refuses to store the entry. The user then loses the signal that edits are still pending. A refused save should leave the flag set and Save enabled. Only a successful save should clear the flag.

Today the window's Save action, while the passwords view is active, forwards a "save" call to that view and then clears the dirty flag without condition. The existing test even pins this down: it expects isDirty() to be false after a refused save. The cause is that the dispatch ignores whether the save succeeded. I plan to make the dispatch read the result of the passwords view's save and clear the flag only when the save succeeds. I prefer that to having the view reset the flag itself, because the window already owns SetDirty and the Save button state. Tying the button to the flag probably keeps them in step, but I still need to check that the enabled state follows the flag.

The test keeps its two phases. In the first, with saveSucceeds false, it still expects exactly one "save" call, and now it also expects the window to stay dirty and the Save button to stay enabled. In the second, with saveSucceeds true, it checks that the flag clears. I also need to look at the other views' save paths so their behavior stays unchanged.